Some lines in the save fuzzing helper run past the column limit the rest of the project keeps. The whole tree is being brought into one consistent formatting style, including include order, brace initializers and wrapped long calls. This file should match that style with no change in behaviour, so a formatter check passes and later diffs stay small.

In this file, two statements run past the column limit. One is the return in Prepare for Kind::ThroughLinkedFolder, which builds a Name from the linked path "ordner/fuzz.epr" and the real path "sub/fuzz.epr" on a single line. The other is the final check in CheckSave, which calls entryList for ".lichtorgel-*" with QDir::Hidden | QDir::Files and aborts if the list is not empty, all on one line. I want to wrap both the way the formatter in the other files wraps them. The brace initializer breaks after its first element, with the second element on a continuation line. The QDir call chain breaks before each member access, so that .entryList and .isEmpty each start their own line.

Nothing about what the code means changes. The same two paths go to Name in the same order, and the same temporary-file check still aborts. I leave the comments and all the other checks as they are. What pins this down is the formatter check itself. The fuzzer's behaviour should stay exactly as it is, and a normal build plus a short fuzz run are enough to confirm that.